A formatted or deep pass always reaches for the program-wide scan catalogue on its own. Nothing can give it a different catalogue, so a pass cannot be run or tested against a separate one. Whoever creates the pass should be able to say which catalogue it finds stored passes in and stores itself into. Existing callers should keep using the program's catalogue. The unused factory entry point that builds an unopened engine from a kind plus a formatted flag should also go.

Today CProfessionalRecovery reaches ScanCatalogue::Instance() directly. It does so in OpenDisk and OpenImage to discard stale scans and find a stored pass, in DeclineStoredPass, and in Scan to take or give back a run folder. The factory's CreatePassForDisk and CreatePassForImage build it with a default constructor. So the catalogue is fixed to the singleton, and a test cannot give the pass a catalogue of its own, for example one rooted in a temporary folder.

I will have CProfessionalRecovery take a ScanCatalogue& in an explicit constructor and keep it as a member, and every former Instance() call becomes that member. I am choosing a reference over a pointer or an optional default because the pass needs a catalogue to work at all, and a default would quietly hide the singleton again. The factory's pass functions take the catalogue too, and only forward-declare ScanCatalogue in the header. CreateEngineForDisk and CreateEngineForImage keep their signatures and pass ScanCatalogue::Instance(), and ScanRun::CreatePass does the same, so nothing changes for users. The catalogue has to outlive the pass. Instance() does, and a test must keep its own catalogue alive for as long as the pass lives.

CreateEngine(kind, formatted) default-constructs CProfessionalRecovery, so it would need a catalogue too. Probably nothing calls it, so I will remove it rather than thread a catalogue through, and check the rest of the project for callers. A test should open a pass on an image with a separate catalogue and confirm that a stopped pass is stored there and found again. It should also confirm that declining the stored pass discards it from that catalogue and leaves the global one untouched.